Several source files, including the Gerber output archive, its plotting helpers, the path tests and the board generator, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The code should be brought back in line with the formatter so diffs stay readable and a format check passes, with no change in behaviour.

In this file, two lines are too long: the signature of TGerber_oarchive::LandOf and the "and N more" tail that Flush appends to the refusal message. Other files have the same problem. The Describe ternary chain, the Refuse calls in Plottable, the IsLand call, loops in VisibleLeaves and Deviation, and the one-line overrides in the test canvas all run past the limit, and the constant comments in the board generator are padded more than the formatter wants. I will run the project's formatter over these files rather than wrap lines by hand, so the result matches what the check expects and is repeatable.

Nothing here changes semantics. LandOf keeps its parameters and order, and the refusal text and the kListed cutoff stay as they are. The risk is only accidental edits, so I want a clean build, passing tests, and a second formatter run that changes nothing. Other files that are out of style probably need the same pass, and that still needs a look.